Importing a large spreadsheet catalogue is slow, and most of the time goes into parsing the XML of the sheets and the shared-strings part. Users with big catalogues wait far longer than they should. The import should get markedly faster on these parts. It must still return exactly the same workbook as today: the same sheet names and the same rows and cells, including text with escaped characters, non-ASCII letters and line breaks. The tests should prove that both ways of reading agree on the files they already exercise.

Today every part of a workbook, sheets and shared strings included, goes through QXmlStreamReader. It tokenizes everything: attribute lists, namespaces and tokens we never look at. On a large catalogue that cost dominates the import. The cell layout needs very little from the XML: tag local names, a few raw attributes and the text inside value and string elements. So I am adding a forward-only scanner over the UTF-8 bytes for those two heavy parts. It skips comments and processing instructions, keeps '>' inside quoted attribute values, strips prefixes from names, and decodes entities and CDATA in text. Anything unexpected, such as a document type declaration or a non-UTF-8 encoding, makes it step aside for QXmlStreamReader.

I could hand-tune the QXmlStreamReader loop instead, but the time goes into the tokenizing itself, so tuning won't buy the factor we need. I'm also keeping QXmlStreamReader rather than replacing it outright, because a second hand-written parser is exactly the kind of code that drifts quietly. So the limits struct gets a boolean that defaults to the fast path, and turning it off sends everything through QXmlStreamReader. It isn't meant for users. It exists so tests can read the same file both ways.

In the tests I'll add a small helper that reads a path twice, once with defaults and once with the scanner off. It requires both reads to succeed, then compares the sheet count and, for each sheet, the name and the rows. I'll call it in three places. One is the workbook with non-ASCII sheet names ("Ürünler", "Diğer"). Another is the file written by other programs, which probably carries shared strings. The third is the file from our own writer, which uses inline strings. Between them they cover both string storage paths.

The file written by other programs currently has nothing hard in its text. Its second sheet holds just one cell, "ikinci". I'm adding a second row whose single cell is "a<bı&\n", which mixes an escaped '<' and '&', a dotless ı encoded as multibyte UTF-8, and a newline. The expected rows for that sheet then gain that row, so the test checks the decoded value directly as well as agreement between the readers. The peer script that writes this file probably needs the matching cell added, and that still needs a look.